Each page that runs background jobs has its own hand-written way of disabling a set of controls while a worker runs, and of keeping a second worker out. The shredder and crypt pages each have a copy. I want one shared, tested mechanism that every page uses, so the pages cannot drift apart.

In the crypt running-jobs code, a local template EnableControls loops over an id array and calls EnableWindow(MainControl(id), enable). The shredder page repeats the same loop in EnableListWorkButtons. It also guards its list with an atomic bool, ListWorkRunning, claimed by compare_exchange in BeginListWork. The same idea, with small variations, probably lives in other pages too. I am moving it into a ControlLock in base/control_lock.h. It holds its id array, and Take claims it and disables the controls. Take fails while the lock is held, Held reports the state, and Release re-enables them.

Here the local EnableControls template goes away. The code that used it is outside these hunks, so I still need to check it and switch it to the shared header, or keep an equivalent loop. base/shell.h is replaced by base/process.h, and I need to confirm that whatever this file took from shell.h now comes from there. The test pins down three things. Take disables only the locked ids and leaves id 9 enabled. A second Take fails while the lock is held. Release re-enables the controls and makes the lock takeable again.